The "Сделать текст читаемым" command, whether run from the sample menu or with Ctrl+R, always aims at the AA contrast level. Users who need stronger contrast cannot ask for it. Add a choice on the "Пример " settings sub-page to aim at AAA (7:1). The choice has to be saved and restored with the other sample settings, and the readable-text command has to honour it.

Right now the sample menu's readable action calls MakeSampleTextReadable with ReadableTargetAA hard-coded. No option picks the target. I am adding a checkbox, aaaBox, on the SampleTextPage. I am also adding an aaaText field to SampleOptions, with ReadableTarget() to map that field to AA or AAA. The menu lambda then reads options.ReadableTarget() each time it runs. The alternative is to read the checkbox directly, but the menu is wired through SampleWiring's options, so the action stays independent of widget state. The checkbox's toggled signal writes options.aaaText. Loading settings goes through a new setReadableTextAaa hook, which sets the box, and the signal then updates the options.

The sample record gains a fifth field, so the crafted records in the settings tests gain a trailing true. Judging by the settings-walk test, the persisted value probably takes over what used to be the Filler line, so that line is no longer written as "blanck". That needs checking in the buffer code. The window test has to pin two things: a crafted file checks the box, and ReadableTarget() comes out as ReadableTargetAAA.